The command-line header in the quendral::cli namespace still names things in all-lowercase run-together words, such as parsearguments, helptext, endswithbmp, needsforce, previewstyle and templatesize. Elsewhere the code has moved to camelCase, for example mayReplace, withoutExtension and resourceSeed. The mix makes names hard to read and hard to guess. The wanted outcome is that the Options fields and the free functions in this header follow the same camelCase style. Behaviour must not change at all.

This header declares the Options struct and the helpers the front end calls: parsing the arguments, the help text, the .bmp and .mp extension checks, and the check for whether a path needs --force. Its field and function names glue lowercase words together, like previewstyle, templatesize, topicture, likemap, worldshape, resourceseed, parsearguments, helptext, endswithbmp, endswithmp and needsforce. The code around it already uses camelCase, in names such as mapOption, chosenReading, resourceSeed and worldShape. So the header is the odd one out. The fix is a pure rename to previewStyle, templateSize, toPicture, likeMap, worldShape, resourceSeed, parseArguments, helpText, endsWithBmp, endsWithMp and needsForce.

A rename in a header breaks every user, so the same pass has to cover them all. That means the parser's definitions and its private helpers, like endsWithLower and previewStyle over previewStyleNamed. It also means the converter's callers, like usageError, preCheck, drawPreview and previewMap, and the neighbouring TerrainLosses and MapExtras fields used for the loss report. The parser's local helper previewstyle gets the same spelling as the Options field previewStyle. That compiles, because one is a free function and the other a member, but I should read it once to be sure nothing is shadowed. The compiler catches any use I miss. Tests or other front ends that touch these names probably need the same update, and that still needs a look across the project.

Nothing observable should move. Flags, messages such as kIndicesAndColours and kNeedsForce, defaults and enum values all stay as they are. The existing tests are the check: parsing, extension matching in any case, and needsForce on missing, empty and dangling-link paths should all still pass, with only the identifiers in them renamed.